The progress-tab tests have grown into four small tests that each set up their own tabs and repeat the same arming and settling steps. Several checks say the same thing twice, and nothing at the top of the file says what it covers. I want the file tightened into fewer tests that still cover four things: a start arms the tabs, the matching read settles them, a tab is held across a board-count change, and how each tab looks. A reader should see the covered behaviour at a glance, and the suite should be cheaper to read and maintain, in line with the other test files being trimmed.

Today the file has four tests. The first arms the cell read and cell hex read tabs, runs SettleAfterCommandColumn(2), and checks that boards 0 to 2 are pending and board 3 is not. It then settles the tabs by writing kTabSettle straight into them with setState. The second test checks on its own that a read with no start leaves ConfigRead idle. The third covers ConfigRead hiding while edits are unwritten. The fourth builds a fresh ProgressTabs to hold TemperatureRead across a board-count change. Each test repeats the same setup, and several expectations are written out one line per tab.

I want the same behaviour covered in two tests. The read-without-start check fits inside the first test. After the cell tabs are asked to settle, a requestSettle on ConfigRead, which was never armed, must leave it at kTabIdle. After the next settle pass, none of CellRead, CellHexRead or ConfigRead may look armed. I also want the first test to use requestSettle for the cell tabs rather than forcing kTabSettle through setState, because requestSettle is the path a real read takes. That way the test checks the actual guard: a tab that is armed accepts the settle request, and an idle one ignores it. The pending check becomes one loop over boards 0 to 3 that expects 1 up to board 2 and 0 after it. It prints the board index when an expectation fails, so a failure still names the board.

The held-tab scenario can run on the same tabs object as the configuration scenario, so those two merge into one test. By that point ConfigRead has been reset with ResetTab(ConfigRead, 0), so it should not disturb TemperatureRead. I need to be careful here. The old held test started from a default-constructed ProgressTabs with no ResetForStartup. The merged one starts after ResetForStartup(0) plus some ConfigRead traffic. The assertions only look at TemperatureRead, so this probably makes no difference, but I will confirm that HoldArmedTabs and ReleaseHeldTabs only touch tabs that are armed or held.

In the configuration part, I drop the first ShowReadConfigTab(false) and its armedLook check that came straight after the write. The later call to ShowReadConfigTab(false), after the box is ticked, already shows that the tab looks armed again once written. The checks that must stay are these. A tick hides the armed look but leaves the state at kTabArmed. Writing again brings the look back. An idle tab stays unarmed-looking when the tick is cleared.

For the held part, the test must still pin down three things. A requestSettle on a held TemperatureRead does not settle it, and it stays kTabHeld through SettleAfterCommandColumn(3). ReleaseHeldTabs restores kTabArmed with the armed look. ShowForCurrentBoard(3, 3) shows the tab as not armed, because board 3 was added after arming and is not pending. I will keep the comments short and put them on the lines they explain: the automatic read of a board-count change, and the board added after arming.

Finally, a two-line comment at the top of the file names what it covers, matching the comments the other test files are getting. The test names change to describe the merged content. Nothing outside this file needs to change for it, though I should run the whole progress-tab suite to check that the merged tests still fail when each behaviour is broken.